When an upload stalls before writing its first byte, it leaves an empty temporary file on the server. The next publish pass never removes it, and these empty leftovers pile up. They should be tidied away just like non-empty leftovers from a crashed upload.

In FtpSession::AddEntry, every entry whose size is 0 is dropped before the temporary-name check runs. So an empty `.zunpart-` file never reaches strayTemporaries_, and the next pass never cleans it up. Non-empty leftovers are caught, which hides the gap. The fix is to move the size check below the IsTemporaryName branch. Then temporaries are recorded whatever their size, and only other empty entries, ordinary files and folders alike, are still skipped from the listing. I keep the empty-file filter for real results instead of removing it, because hiding empty results is probably still wanted. The "." and ".." skip stays first. Folders never enter the temporary branch, so how they are handled by size is unchanged.

The test needs to pin down the empty-file case. In the Shift-JIS publish test, the stray file at the root should be written with no content. After the pass, Leftovers(root_) should be empty, along with the subfolder check that is already there.